The benchmark that compares walking the call log against isql-fb has its own private routine that fills the VESPERMALLOW table with synthetic calls. Other benchmarks need the same table filled the same way, and a second copy of that routine would drift from this one. The routine's comment also has a stray duplicated first line. I want one shared filler that every benchmark uses, so they all measure identical data and results stay comparable. This benchmark should keep producing the same rows and timings as it does today.

Right now `FillCalls(path, rows)` lives in the anonymous area of this benchmark next to `RssKb` and `IsqlWalkMs`. It opens a `db::Database` at the path and runs one `EXECUTE BLOCK` that loops `rows` times. Each pass inserts one call starting one second after the last, from 2020-01-01 00:00:00. The end time is 65 + MOD(I, 3600) seconds later. The other columns are built from modulo values: OID, direction, phone number, record file size, name, office. Under dialect 1 a date casts to text differently, so the start and end stamps are put together from EXTRACT parts and cut to 19 characters. The comment over it says "One row per second from 2020-01-01" twice, once on its own and once with the dialect note. Only the longer line belongs.

I am moving the routine as it is into a shared header that benchmarks include, and this file will include it. Other benchmarks that need filled call data can then include the same header and skip writing their own filler. I keep the server-side block rather than inserting rows from C++. One statement avoids a round trip per row, and its cost stays out of what the benchmarks time. The SQL stays exactly the same so the data, and the timings measured on it, do not change. The signature stays `FillCalls(const std::string&, int)`.

Because the routine now sits in a header, it needs its own includes, at least the database wrapper and `<string>`. It also has to be `inline` or sit in an unnamed namespace so that more than one file can include it without clashing. I still need to check whether this file uses `db::Database` elsewhere, so I know whether its own include can go. The edge cases stay as they are, but they now apply to more callers. OID uses MOD(I, 1000000), so past a million rows the OIDs repeat. If the table has a unique key on OID, a larger fill would fail, and that probably deserves a note in the header comment.

A test should check that filling N rows leaves exactly N rows. STIME and ETIME should be 19-character 'YYYY-MM-DD HH:MM:SS' stamps, with the first row at 2020-01-01 00:00:00. Each end time should be 65 to 3664 seconds after its start. It should also confirm that this benchmark still builds and runs against the shared header.